The record database can be read and checked, but callers have no supported way to add a new record or delete an existing one. Any change they make also has to be counted as a modification, so that unsaved edits are tracked consistently wherever the database is changed.

Today the class holds its records in m_records as unique_ptrs and offers IsEmpty and NoteChanged, which bumps m_changeCount. Nothing lets outside code insert or drop a record. A caller would have to reach into the container and then remember to call NoteChanged itself, and that is easy to forget. So I want two small members that own both the container edit and the change count. Appending takes a unique_ptr, moves it onto the back and returns the raw pointer, so the caller can keep working with the record it just handed over.

Erasing takes a const T* because callers probably hold plain pointers, not the owning unique_ptrs. It scans linearly, which is fine at this scale. It only notes a change when something is actually removed and returns false otherwise, so a stray pointer neither corrupts state nor marks the database dirty. Tests should check that the change count rises on Append and on a successful Erase but not on a failed one, that the returned pointer matches the stored record, and that IsEmpty holds after erasing the last record.